The heartbeat currently reads its own HEARTBEAT=number,minutes argument, apart from how the rest of the command line is read. That makes it hard to apply rules across the whole command line, such as allowing a keyword only once or giving a service number only after a port. The heartbeat should simply be told which number to send to and how often. It should start once the modem has been ready, even if the modem happens to be busy when the heartbeat checks. Its messages should be queued as service messages rather than as ordinary alarm messages.

Today the heartbeat source contains ParseHeartbeatArgument. It skips the "HEARTBEAT=" prefix and splits at the last comma. It checks the number with SafeForCommand and a length below kNumberSize, and it reads the minutes through ReadMinutes, which accepts 1 to kLongestHeartbeatMinutes in at most five digits. Set then copies the parsed HeartbeatArgument. So the heartbeat owns command-line syntax it has no business knowing. It also pulls in modem_dialogue.h just to compare Dialogue().State() with Ready.

I am moving all argument reading into the command-line reader, which turns each argument into steps and enforces the rules across the whole line. The heartbeat then keeps only its real job. Set takes a plain number and a minute count, copies the number with snprintf into number_, and stores minutes * kMinute. I considered keeping the parse function and having the command line call it. I decided against it: HeartbeatArgument and kLongestHeartbeatMinutes would still live in the heartbeat header, and the once-only and ordering checks would end up split between two places.

Once the parse is gone, Set trusts its caller. The header comment asks for a number of at most kNumberSize - 1 characters, and snprintf cuts anything longer rather than overrunning. The minutes bound now has to be enforced by the command-line reader. That matters because minutes * kMinute is a 32-bit product. The old one-week ceiling kept it in range, and I need to confirm that the new reader keeps an equivalent limit. For starting, the check changes from the dialogue being Ready right now to modem.HasBeenReady(). A heartbeat polled while the dialogue is partway through a command probably never saw Ready before, and could fail to start. Queue now calls QueueServiceMessage, so the heartbeat is probably kept apart from ordinary alarm traffic. How that interacts with the Tally snapshot taken just before queueing still needs a look.

Callers of Set and every test that built a HeartbeatArgument must change. The parse cases (an empty number, an oversized number, a bad or zero minute count, the last comma as separator) should move to the command-line tests and the fuzz target. The heartbeat tests should pin down three things: Set with a number and minutes gives the expected period, Beat does not start before the modem has been ready and does start afterwards even while the modem is busy, and the queued text goes out as a service message to the stored number.